`blastsearch import --sync-at-end` syncs once, at the end of the import, instead of at every commit, but the power-cut and fault tests never run it. We don't know that a cut, an I/O error or a full disk during such an import leaves the database whole or unchanged, passing only through states that a normal import would also pass through. The mode should join the whole-or-nothing checks with the promise it really makes: if the import succeeds, every result is there; if the end fails, results it reported stored may be lost, but nothing is left half-written.

Today the test keeps a local `Dump` that reads every table of the database (records without their time lines and author dates, other tables without `created`) and then appends every other file in the folder. `CChange` holds only a label and arguments. `RunUnharmed` runs the change once with snapshots kept. From that one run it takes the operation count, the after state and the set of intermediate states. `ExpectWholeOrNothing` then requires a successful run to match the after state and a failed run to match one of the known states. In both cases it also requires every name the import reported stored to appear in the dump.

A sync-at-end import breaks two of these assumptions. First, the number of storage operations it performs differs from a per-commit import, so cut points must be counted from the flagged run itself, or some writes are never cut. Second, its intermediate on-disk states are not a good reference: it defers durability to the end, and the states it may be rolled back to are those of the same import syncing each commit. So I mark the change with a flag that defaults to false, which leaves the existing entries as they are. For such a change, `RunUnharmed` first runs it unharmed with the flag, only to take the operation count. It then runs a copy with `--sync-at-end` erased, keeping snapshots, to collect the after state and the allowed states. For ordinary changes the count still comes from the snapshot run. I considered snapshotting the flagged run directly. But its snapshots would express what it writes, not what the test wants to allow, and the allowed set should be exactly the per-commit path.

The reported-stored check must be relaxed only where the promise is weaker. When a flagged import fails, a result it printed as stored may legitimately be gone, because the final sync never happened. So `ExpectWholeOrNothing` needs the change, and returns before the stored-names loop when the change syncs at end and the run failed. A successful flagged run still has to equal the per-commit after state and still has to contain every reported name. A failed one still has to land in the allowed set. The `check` command still has to pass after every fault.

The dump helper now lives in a shared support header, `support/DatabaseDump.h`, as `DatabaseDump`, probably so that other tests can compare database states the same way. Every call site here switches to it. I still need to confirm that its output is the same: creation times and author dates dropped, the database file and its siblings skipped, everything else dumped. Otherwise the states collected here stop matching one another.

The new entry imports `tblastn.txt` rather than `blastx.txt`, so its result is new and does not collide with the earlier import. One thing to watch is that the two unharmed runs in `RunUnharmed` must each start from the base copy. Probably `Run` resets the work folder, but that needs a look. The I/O-error and disk-full test also expects "disk" in the error text, and the flagged path has to honour that too.

What the tests should pin down: every write of the flagged import, including a cut past the last operation, ends whole or absent. Success means the exact per-commit result. A failed end is allowed to lose reported results but never to leave a partial state. The benchmark already gains a `sync_at_end` argument, so its cost can be compared with the per-commit import beside the floor.